Pressing Delete with several cells selected should empty every one of them, even when the owner clears the selection while handling the end-edit notification, as an owner that refills the whole grid does. The test owner cannot yet behave like such an owner.

The fixture's owner answers the end-edit notification. When rebuildOnEnd is set, it takes the ReadOnly bit off the cell named in the notification. It never touches the selection. A real owner that rebuilds its rows after each edit also loses the selection. If the grid's Delete handling walks the live selection and does not work from a copy taken when the key is pressed, it probably stops after the first cell. That needs a look in the grid code.

I will add a clearSelectionOnEnd flag that defaults to false, so existing tests are unaffected. When it is set, the end handler calls SetSelectedRange(-1, -1, -1, -1) after its other work. I prefer this to a real refill through row counts and texts, because a refill would also overwrite the cell texts the test has to check. The new test selects rows 3 to 6 in column 1 and presses Delete. It should expect all four cells empty, exactly four end notifications, and a selection count of zero afterwards. I will also split the row-height loop onto two lines to match the formatting used elsewhere.